Several source files break formatting rules. Some lines run past the column limit, and some loop bodies sit on the same line as their loop header. Include order is inconsistent too. Reformat everything to the project's formatting rules so code reads uniformly and formatter checks stop flagging these files. Behaviour must not change.

In this file two spots break the style. In hashBase, the fallback seed computed when getrandom does not return a full seed is a long expression, a steady_clock count multiplied by a constant and xor'd with getpid, that overflows the column limit. In hashChars, the for loop over chars puts its hashAppend body on the header line. The other files have the same faults: one-line loop bodies, one-line function bodies, long calls and initialisers, and an include list where cstring sits before cctype. This looks like a single formatter pass across the codebase.

I am letting the formatter's own style decide the layout rather than hand-wrapping. Hand-wrapping would leave the files still failing the check. The seed expression breaks inside the static_cast parentheses so that the multiplication and xor group exactly as before, and the loop body moves to its own line without braces. None of this is semantic. The existing tests should pass unchanged, and the only new check is a clean formatter run.